In the user settings window, the usage hint wraps Chinese text between any two characters, so a word can break across lines ("输 / 入原密码"). Such a label should be able to break lines only at its spaces and line breaks. Pressing Return on a focused button should press it, as Space does.

Today Label stores the caption in caption_ and sets the QLabel text directly, both at creation and in SetCaption. With wordWrap on, Qt's line breaking allows a break between any two CJK characters. That is correct in general, but it splits words in a hint like "输入原密码". I want a LabelDesign option, wrapAtSpacesOnly, kept on the Label. A private ShowCaption then builds the shown text from caption_. When the option is set, it puts a zero-width word joiner between each pair of non-space characters, which removes the break opportunity there. The stored caption stays untouched. ShowCaption has to skip the slot after a high surrogate so that no joiner lands inside a surrogate pair. Creation and SetCaption must both go through it. Otherwise the joiners would appear on one path and not the other.

I'm also documenting on Button that Return presses the focused button. Qt does that only inside dialogs, so the companion code adds an event filter. One test should check that a narrow label keeps each run of characters on one line when the option is set. Another should check that Return and keypad Enter click the button, while Ctrl+Return and a disabled button do not.